When a signal ends an export, the check that notices it takes that signal out of the pending set on the spot. From then until the export has unwound, the rest of the code, including anything still waiting on the signal descriptor, sees no pending signal. The signal should stay pending and visible until the export is over, and only then be taken, so that it still cannot end the process before the output and log are written.

Today `stop_if_pending` asks `pending()` for a signal. If there is one, it consumes that one signal with a zero-timeout `sigtimedwait`, sets `ending_` and throws `signal_stop`. The descriptor that `wait` watches is readable only while a signal is pending. Once `stop_if_pending` has taken the signal, the descriptor no longer reports it, and any later `pending()` call during unwinding returns 0, even though the export is still ending by that signal. Its comment says it is "never read: stop_if_pending takes the signal", so taking the signal in the check is what hides it. The destructor already does the right thing when `ending_` is set: it takes whatever is pending with a zero timeout before restoring the mask, so nothing is delivered with its default action early.

So the fix is to drop the early take. `stop_if_pending` will only set `ending_` and throw, and the destructor takes the signal that ends the export together with any that came since. The stop raises it again afterwards. I considered re-raising right after the early take instead, but that duplicates what the destructor already does. Both comments need rewording. A test should check three things. After `stop_if_pending` throws, `pending()` still returns the same signal and `wait` still sees it. After the destructor runs with the mask restored, the signal is no longer pending and the process has not died. A second, different signal arriving during unwinding is also taken rather than delivered.